The CalDAV sync test suite has a test that starts a separate sync process, kills it once the server holds a few events, and then checks that the next sync finishes the job without duplicates. It depends on timing, so it can fail because of the machine it runs on rather than because of the code. It also slows the suite with sleeps. We want the suite to hold only checks that give the same result every run, without losing the remaining failure and quirk coverage.

ASyncKilledHalfWayIsCompletedWithoutDuplicates writes 60 entries into diary A and launches SYNC_PROCESS_HELPER through QProcess. It then polls with waitForFinished(2) until the server stores at least 5 events, kills the helper, and waits for the stored count to stop changing across 300 ms sleeps. Every step relies on timing. On a fast machine the helper can finish before the count reaches 5, which trips the ASSERT_FALSE on ended. The settle loop only guesses that 300 ms without a change means the server has absorbed every in-flight write. If it guesses wrong, the check that the repeated sync pushes exactly kEntries minus cutAt becomes wrong too.

I could make the test sturdier with longer sleeps or a larger entry count. That only moves the race and makes the suite slower, and the way the kill lands still can't be controlled from inside the test. So I'm deleting the test outright, along with the QProcess and QThread includes that nothing else in this file needs. The parameterised failure rows stay untouched, including ServerStopped. The helper executable and its build wiring are probably used only by this test, so they need a look and likely go too.

The quirk suite is changing alongside this. The forbidden and over-quota write rows now share one helper. Both now check that a single refused entry leaves the other upload and the download in place, and that the refused entry is tried again on the next sync. That gives deterministic coverage of the partial-progress behaviour.